During a live run (microphone to speaker), the user has no way to see how long the sound takes to get from the microphone to the speaker. The main window should show this delay in whole milliseconds, in place of a file run's progress text. It should appear once the run reports a value, keep updating while the run lasts, and disappear when the run ends.

Right now OperationsBridge keeps two per-block values, the level and the progress. Workers write them as atomics, and the user-interface thread shows them from a QTimer poll. UpdatePolling only runs that poll while meterShown or progressShown is set, and both flags are copied from OperationReports when the run starts. A live run's delay is a third value of the same kind. It changes often and comes from a worker that must not lock or allocate. So I'll add a delayShown flag beside the other two and store the reported LiveDelay in a LatestDelay member through SetDelay. ShowStoredValues then loads it and calls window->ShowDelay with totalMs. Sending each value to the UI thread through Queue would allocate on the worker and flood the event queue, so polling is the better fit.

OperationStarted clears the stored delay, the same way it resets hasLevel and progress. Otherwise an old run's figure could show up before the new run reports one. Loading returns false until something has been stored, which keeps the label hidden until the first report. OperationEnded clears delayShown, and the restore-after-operation path should probably hide the label again; I still need to check that. The test should pin this down: the label stays hidden at the start, then reads "Delay: 48 ms" for 48.3, then updates to 52, then is hidden after the run ends.